Making a student number is slow on large installations. Each time one is generated, the school lookup for the class reads every unit in the class structure table and sorts them all in memory. When the number has no sex digit, the same prefix range is also queried twice. Bulk enrolment creates numbers one after another, so the slowness adds up. I want the school for a class, and the next number, found with much less database and sorting work. The results must not change: a class missing from the table, or one with no school above it, still gives "-1".

Today FindSchoolUnitCode loads every UnitCode and CodeKind from XClassStru and stable-sorts them by code. It finds the class's own code, then walks backwards for the nearest unit with kind -1 whose code is a prefix of the class code. That is a full table read plus a sort on every call, and GenerateStudentNo calls it once per number. After that, the highest-sequence lookup runs over a prefix list of girls and boys. Those two strings are the same when the rule set has no sex-code part, so each table's range gets scanned twice for nothing.

I want to keep exactly what the function means. First a cheap existence check on the class code with a scalar query: if nothing comes back, return "-1", just as the not-found branch does now. Then I read only the rows with CodeKind=-1 and keep the longest one that begins the class code. Under the old sort order, every prefix of a string sorts before that string. Among the schools that are prefixes of the class code, the nearest one going backwards is the longest. So choosing by length gives the same answer and needs no sort. One small difference: the old reverse walk started at the class itself, so a class that is itself marked -1 returned its own code. The new loop keeps that, because a code starts with itself. If no school matches, nearest stays "-1".

For the prefixes, I make the list mutable and call removeDuplicates before handing it to highestSequence, so the identical case queries once. Tests should cover these cases: a class with nested schools, where the deepest one is returned; a missing class and a class with no school above it, both giving "-1"; and generation with and without a sex digit producing the same numbers as before.